The data-driven test for progress-record scanning is hard to read and gives weak failure messages. The piece count sits in its own column and is compared first, so a wrong count stops the test before the fields are ever shown. Most rows also spell out the same long record prefix and bitrate tail again and again. I want each row to state the piece count and the resulting fields as one expected line, so a failure shows both at once. The rows should be short enough to read at a glance, and every case they cover today must stay covered.

Right now progress_records_data has three columns: the raw record, an int for how many pieces scan_progress_record reports, and a string holding the frame, fps, size, time, bitrate and the whole-second position from position_seconds, with -1 when it has none. progress_records starts every row from the same ProgressFields of 7, 7.5, 7, "00:00:07.00", 7.5. It runs QCOMPARE on the return value against pieces, then formats the fields with QString::asprintf and compares that string.

The weak spot is the order of those checks. QCOMPARE returns on the first mismatch, so if the count is off, the run never shows which fields were filled in. Those are exactly what I need to tell a wrong count from a wrong field. I plan to fold the count into the formatted string as a leading "N: " and compare a single string. Then one failure message carries both, and the separate int column and its QFETCH go away. A second QVERIFY or a QEXPECT would be another option, but one combined line is easier to scan and matches how the fields column already works. The comment describing the columns moves up to the top of the data function and gains the "pieces:" part.

Many rows share the text "zo_progress||time=" and end with " bitrate=1kbits/s", so I'll hold these in two local QByteArrays, time and bitrate, and build those rows by concatenation. The over-long time row already builds its record the same way, with a prefix plus QByteArray(100, 'x') plus a tail. That suggests concatenating QByteArray with literals streams fine into a QByteArray column here. I'll still watch that each expression really yields a QByteArray and not some builder type that the row's type check rejects. The full-blank row, the two-piece row and the N/A row have frame, fps and size parts that differ, so they keep their literal records.

The "only the first record of a chunk" row can use the same helpers. Its first record loses its frame, fps and size, and the expectation becomes "5: 7 7.5 7 00:00:01.00 1 @1". The count of 5 and the time, bitrate and position of the first record still show that only the first line was taken. The second record keeps bitrate=2kbits/s, so if the scanner ever read past the newline, the bitrate would change and the row would fail. The untouched 7 and 7.5 starting values also cover a group that does not scan.

The remaining edge cases keep their expectations exactly, only with the count moved in front. That covers the two-piece record that leaves every field alone, N/A values that keep the old fps and bitrate, a time cut to 63 characters with no position, a fraction dropped to @3723, 24:00:00.00 giving -1, and a negative time giving -1. The format string becomes "%d: %d %g %lld %s %g @%lld", with pieces as the first argument. The return value goes into a local const int before the fields are formatted.

The wider test tidy-up goes the same way. Small data tables become loops or typed columns, such as the verdict column holding InputListing::Verdict instead of an int. The plug-in test's parse helper probably should read records through scan_progress_record and position_seconds rather than its own regex. Its threshold then has to move from centiseconds to whole seconds, 200 to 2. That helper needs the transcoder output header included.